The standards pass still deals in raw text for two fixed sets of values. It marks an analysis as an element or isotope standard with the literal strings "EleSTD" and "IsoSTD", and it decides whether to write the isotope material counts by building "<system>IsoRatio" from the isotope system and comparing it, or "LaserIsotopeAge", against the calculation type as text. A typo in any of these strings compiles fine and silently changes the outcome. This code should compare the run's kinds as kinds, as the rest of the run state is moving to do. The texts written to "Information" must stay exactly the same.

Today `markStandardKind` takes a `const char*` and puts it into `out.standardKinds`, and `collectMaterial` passes "EleSTD" or "IsoSTD" to it. The same function writes those same literals into the marker column of the analysis list. For an element standard in a solution run it skips that write. In `writeStandardCounts` the check is `in.proDataType == in.isotopeSystem + "IsoRatio"`, a string concatenation. It only works while both inputs are plain text, and with an empty isotope system it would compare against the bare "IsoRatio".

The run-state types header now declares `ProDataType`, `StandardKind`, `isIsoRatioTypeOf`, and the one place that converts between kinds and their texts. So I change `markStandardKind` to take a `peltrix::StandardKind`, pass `StandardKind::Element` and `StandardKind::Isotope`, and write the marker cell through `kindCell`, so the text comes from that single mapping and not from literals scattered here. The counts condition becomes `isIsoRatioTypeOf(in.proDataType, in.isotopeSystem)` or `ProDataType::LaserIsotopeAge`. That helper returns false for the system None, so the empty-system case cannot accidentally match.

This assumes `StandardsInputs` already holds `proDataType` and `isotopeSystem` as kinds; I need to check where those are filled in. I also need to check what `standardKinds` holds as its element type, so `emplace_back(n, kind)` still compiles. The report code already reads the marker back through `markedStandardKind`, so it must recognise what `kindCell` writes. A test should pin these down: the marker cells still read "EleSTD" and "IsoSTD"; `standardKinds` records the right kind for n within 0..kMaxAnalyses; and the isotope counts are written exactly for the matching "<system>IsoRatio" type or for LaserIsotopeAge. For the system None or a mismatched system they should not be written.